A folder item's tag record is tied to a global tag list through an optional pointer passed into every item factory and constructor. That couples file entries to global state. Callers should be able to create entries without that list. When a scan reads a file's tags, the caller should decide where the new tag names are recorded, or whether they are recorded at all.

Right now TLibFolderItem has an explicit constructor that takes a TSortedStrings* and passes it to TagInfo. CreateFile and CreateFolder pass that pointer along, and every creation site hands it &g_.TagsList. That covers scans, RAR and ZIP members, loading records, and tests. So each item carries a link to the global list whether it ever reads tags or not. In practice the list only matters at one point: when THandlerList::ProcessFile runs the readers over a file. The better fix is to drop the pointer from the item entirely. Keeping an optional default argument is the alternative, but it would leave the coupling in place.

CreateFile and CreateFolder lose the globalTags parameter and call the default constructor. All the callers then drop the argument. ProcessFile takes the item's TTagInfo along with a tag-names destination, which can be null. AddEntry passes &g_.TagsList only when g_.AddTagsToGlobals is set.

A test should check two things. Tag names reach the list when a destination is given, and the list stays untouched when it is null. The test should also confirm that items created by the factories still get their name, size, date and IsFolder fields set.